The load tool escapes every report line before printing it, so that text from the network cannot start a new line, move the cursor, send terminal sequences, or end early at a 0x00 byte (the GSM '@'). The window that shows memo lines has to treat such text the same way, but the escaping lives only inside the load tool. A second copy would drift over time. Both places should escape lines identically from one shared definition. The tool's printed output must not change: same escapes for backslash, control characters, C1 and invalid UTF-8, and valid UTF-8 text kept as it is.

In this file, `Escaped` walks the line byte by byte. A backslash becomes `\\`, and line feed, carriage return and tab become `\n`, `\r`, `\t`. Other C0 bytes and 0x7F become `\xhh`, and the rest of ASCII is kept. A lead byte above 0x7F goes to `Utf8Sequence`, which checks for a 2-, 3- or 4-byte sequence. It rejects stray continuation bytes, truncated sequences at the end of the string, overlong forms (checked against the minimum for each length), surrogates and anything above 0x10FFFF. A valid sequence is copied only if its code point is at least 0xA0, so the C1 range is still escaped. Otherwise just the first byte is written as hex and the scan moves on one byte.

The window needs exactly this for its memo lines. So the logic moves out of the load tool into a small smpp-side unit, `smpp/ReportText.h`, with `EscapedReportLine` as the single implementation. The tool cannot simply be included by the window, and copying the function into the window would give two rule sets that could quietly diverge. I am keeping `Escaped` as a one-line forwarder here so the existing call sites in the tool stay untouched. Its comment now points out that the window uses the same form. `Utf8Sequence` goes away from this file because nothing else here should need it. I should still grep to confirm it has no other callers.

The move must be byte-for-byte faithful. The cases most likely to break are the `Cp >= 0xA0` cut-off, the `At + Len > Text.size()` truncation check, and the fallback that writes only the lead byte and steps by one, so a bad sequence does not swallow the bytes after it. Hex digits stay lowercase. The new source file has to be added to the build for both the tool and the window target. That probably means a build-file change I still need to make.

A test should pin the shared function directly. It should cover a backslash, `\n`/`\r`/`\t`, an embedded 0x00 that stays in the output as `\x00`, DEL, and U+0085 encoded in UTF-8 (escaped as `\xc2\x85`). For rejected input it should use an overlong two-byte form, an encoded surrogate, a lone continuation byte, and a multibyte sequence cut off at the end of the string. It should also show that ordinary accented text, a 3-byte character and a 4-byte emoji pass through unchanged. Since the tool's report lines are compared as text elsewhere, the existing expectations there should keep passing without edits.